The cell and side spellings this reader accepts (X/O, B/W, '*', '-' and '.') and the "to move" phrase in side lines exist only inside the parsing code. Other code that writes or reads positions has to repeat them by hand, so the two can drift apart. I want one shared definition that every part uses, so written positions always parse back the same way.

Right now this file defines cell_code locally. It maps X, x, B, b and '*' to black, O, o, W and w to white, and '-' and '.' to empty, and returns nullopt for anything else. side_code is built on it and rejects empty cells. side_line then checks the text after the side letter against the hard-coded literal "to move". All of this is private to the parser, so code that emits side lines or cells has to hold its own copy of the same spellings and the same phrase. Nothing but care keeps them in step.

I plan to move cell_code and side_code out to a shared place, probably a header both sides already include, and to put the phrase in one named constant that side_line compares against. I prefer this to giving the writer its own matching table, because one definition can't drift. side_line keeps its behaviour: trimming, the required blank after the letter, and the rejection of '-' or '.' as a side. I still need to check that this file picks the moved functions up through an include and that no other file has a clashing definition. A test should pin down that every accepted spelling maps to the same code as before, that "X to move" and "O to move" parse while "- to move" does not, and that a side line produced by the writer parses back to the same turn.